The renderer's GL tests check which extensions the driver offers, but nothing makes sure an extension query matches only a complete extension name. A partial name such as "GL_ARB_multi" must not count as supported just because a longer offered name starts with it.

The test that runs against the Mesa context already checks the log lines for supported and missing extensions ("Using GL_ARB_texture_border_clamp", "WGL_ARB_pbuffer not supported!" and so on). It never asks the lookup directly about a name that is only the start of a real one. The extension string is one space-separated list, so a plain substring search over it would wrongly report a prefix like "GL_ARB_multi" as present. Mesa probably offers GL_ARB_multitexture, which is exactly the case where that mistake would show. I still need to check how glh::IsExtensionSupported compares names and fix it if it matches substrings.

I don't want a new fixture or a fake extension string. The existing Mesa test already has a real context and real list, so one extra assertion there is enough. That means including render/glh/glh_extensions.h and expecting glh::IsExtensionSupported("GL_ARB_multi") to be false. The message "only whole names are offered" states the rule. Names at the start and the end of the list also need whole-token matching.